The installer can only install the fixed kit file qrw5.efd. There is no way to point it at a kit under another name or in another place. Nothing in its messages or help tells a user what happens when a kit's accompanying .sha256 checksum is missing or doesn't match. Users want a --kit PATH option that installs a chosen kit and checks it against PATH.sha256. They also want clear English errors and help text covering this, so that a damaged or swapped kit is refused with a plain explanation.

This English string table (kPairs) has errors for a missing kit (IDS_ERROR_NOSOURCE) and a damaged one (IDS_ERROR_DAMAGEDSOURCE). Both name qrw5.efd by its literal filename. The help text only offers usecwd for choosing where that one file is looked up. A kit given by path, and a check against a checksum file next to it, need two new messages. One, IDS_ERROR_NOCHECKSUM, covers a checksum file that is absent when --require-checksum demands one. The other, IDS_ERROR_CHECKSUMMISMATCH, covers a kit that doesn't match its checksum. Both take paths through %s and don't hardcode qrw5.efd, because the kit can be any path. The mismatch text lists the likely causes: the kit changed after hashing, the checksum file belongs to another kit, or it holds no checksum. Every message ends by saying nothing was installed, matching the tone of IDS_ERROR_BADARG.

The help text gets a --kit PATH entry. It says relative paths resolve from the working directory and that -n and --verify read the same kit. The indentation stays aligned with the existing entries. The Latvian, Vietnamese, Lithuanian, Turkish and Romanian tables need the same keys. The argument parsing and hashing code must supply both paths in the right order for the mismatch string, and that still needs checking. A test should confirm every language table has both keys, with the same number of %s placeholders as the English string.